Setting the font of selected text in a chart's comment editor only opens Qt's font dialog, and that dialog has no colour choice. The text's colour therefore can never be changed. A colour choice should follow the font choice. Cancelling the colour step should still apply the chosen font and keep the text's existing colour.

Right now TFrmMain::SetSelectionFont presets a font and a colour and passes both to OutputDialogs::ChooseFont. The Qt implementation ignores the colour parameter because QFontDialog has none, so the colour always stays what the selection already had. The interface promises something the real dialog cannot give. I'll drop the colour from ChooseFont. SetSelectionFont will then call the existing ChooseColour after a successful font choice. I'll ignore ChooseColour's result, so a cancel leaves the preset colour (the selection's own, or black) in place and the font is still applied. N13Click never really used the colour, so it just loses its dummy variable.

ScriptedDialogs needs the new signature. Its ChooseColour should return false when the scripted colour is invalid, so the test can simulate a cancel. The test should check that the call order is "font" then "colour" and that the red foreground is applied. A second pass, with a 24-point font and a cancelled colour, should show the new size and the colour still red.